When a save fails because the disk is full or a file has hit its size limit, the user sees a generic SQLite I/O error and not the plain "the disk is full" message. SQLite sometimes reports this as an I/O error instead of SQLITE_FULL. Running out of room should be recognised however the database reports it, so the user is told the real reason and every affected project is named together.

Right now SqliteStatement::errorOf builds a DatabaseError from only the result code, sqlite3_errmsg and the SQL text. When a write into the WAL is refused, for example by a file size limit, SQLite reports SQLITE_IOERR, and the code alone cannot tell that apart from a real device fault. The operating system's error number is what shows a lack of room. So the error should carry that number, and it should be taken at the point of the failing call. DatabaseError::ofCall prefers sqlite3_system_errno and falls back to errno.

The errno fallback only means something if errno is cleared to zero just before sqlite3_prepare_v2 and sqlite3_step. Otherwise a leftover value from an earlier, unrelated call could make an ordinary failure look like a full disk. SqliteConnection::execute needs the same treatment. The test should pin down that an oversized WAL write under a small file size limit is explained as a full disk, the same way an oversized property file is. It should also check that a property folder that cannot be created still gets its own sentence.